When a static text, check box or radio button in a dialog needs more width than its template gives it and nothing sits to its right, it should simply grow to its full text width, with the dialog widening to fit. Today that case is capped by an arbitrary limit derived from the control's own size, so the outcome is not guaranteed to be the intended "unbounded" growth. A small comment typo should also be fixed.

In fit_texts I walk the views, skip everything except static texts, check boxes and radio buttons, and skip word-wrapping labels. For a control whose sizeHint width exceeds its geometry, I start with room_left at 0 and room_right at r.left() + need + r.width(), then scan the other non-group-box views to narrow that room by neighbours. The comment claims that without a neighbour the dialog widens, but the starting value is not "no limit": it is a number built from the control's own position, needed width and current width. It happens to exceed r.left() + need, but it is a magic bound, and depending on how the later code uses it (for example if the margin from base_x_ is taken off it) it may not express unlimited room. The honest sentinel is std::numeric_limits<int>::max(), which needs <limits>, and lets any real neighbour shrink it.

The risk with the max value is overflow: I still need to check that the code after the neighbour scan only subtracts from room_right or compares against it, never adds a margin to it. While here I'll fold the single-use label flag into the kind test and fix the "static text room" comment. A test should pin down that a lone over-long check box ends at its full sizeHint width with the dialog widened, and that one with a neighbour on its right stops short of that neighbour.